An installed copy has to keep its word lists in the user's own data folder, not beside the program. On its first start it should get the lists that ship with it, but only when that folder holds no lists yet. Copies run from a build tree or a portable folder keep their lists beside the program and must leave the user's data folder alone. Startup also removes files left over by saves that were killed half-way. That cleanup must keep a file last written in the very second the program started, because such a file may belong to a save that is happening now.

The list-folder test today only covers copies that are not installed. It builds a fake tree under a temporary root: a build tree with a share/tenaxo folder beside it, and a portable bin folder without one. It points the program file there and expects AppFolder to be the program's own folder. It sets XDG_DATA_HOME to a folder in the same root only in case the copy were taken as installed. The installed case is left to another test, and nothing here checks whether any file lands in the user's data folder.

What I need is one table that covers both kinds of copy and also the seeding of the shipped lists. For an installed layout, meaning usr/bin/tenaxo beside usr/share/tenaxo, AppFolder should be the Tenaxo folder under XDG_DATA_HOME. When that folder is empty or missing, the shipped Anglais.tnx should appear there with exactly the bytes it shipped with. I put a tab and a CRLF ending in the test content so that any rewriting of line ends shows up. When the user's folder already holds a list of its own, even an unrelated one like Mien.tnx, nothing is copied. For the build tree and the portable folder, the data folder must stay untouched even when a share/tenaxo with a list sits beside the build tree. That makes it the most telling negative case.

I check for a missing file by comparing FileBytes against "<missing>". That is probably what the helper returns for a file that is not there, and it still needs a look before I rely on it. Each case puts the shipped list in place only when the layout has a share folder. It creates the user's folder only when a list of its own is wanted, so the plain installed case also checks that the data folder gets created when it is missing. Every case runs in a fresh QTemporaryDir with XDG_DATA_HOME pointed inside it. The program file and the variable are reset after the loop, so later tests see no leftover state.

The code behind AppFolder probably needs a matching change. It has to detect the installed layout, work out the per-user folder, and copy the shipped lists when that folder has none. I still need to look at it. The copy should go file by file and keep the bytes as they are. "Has none of its own" should mean no list files at all, not a missing Anglais.tnx, so that a user who deleted that list does not get it back on the next start.

The leftover test has a boundary problem. Files that count as new are stamped one second after the start, which never tests the equal case. Timestamps here have whole-second resolution, and a save that starts in the same second as the program gets a time equal to start. Such a file must survive. So "new" now means stamped exactly at start, and the cleanup has to compare with a strict less-than against the start time. Old files, stamped ten seconds before, must still be removed. The link case stays as it is: a link is not a save file and is never removed.

The comment above the leftover test should say that a file written at the start stays. The comment above the list-folder test should describe both kinds of copy, now that this one test covers installed copies too.